A level sets up its grid, camera, background and lanes, but its goal and its obstacles never appear. Nothing places the goal, blocks the obstacle cells or marks the goal's water. The lanes' objects also have no frog to carry or attack, and they cannot tell whether shadows are switched on. The level should own its goal and obstacles, update them every frame and remove them cleanly at shutdown. The lanes should be given the frog and the shadow switch.

Right now `Level` holds the settings, camera, grid, background, the areas and two top layers. `setUpLevel` only has a comment saying the goal and obstacles are placed "as they join the game". I'll give `Level` its own `LevelObjects` member, filled from the settings, grid and camera once the areas exist, and updated at the end of `update`. Keeping it as a member rather than inside an area matches what these objects are: they belong to the whole level, not to a lane. Obstacles register in the `BlockInfo` singleton, so teardown has to happen while that registry still exists. That calls for an explicit `destroyLevelObjects` next to `destroyAreas`, which `Game::Shutdown` calls before the sprites are released. A public const getter lets tests inspect the goal and obstacles.

The lanes also need the frog and the shadow flag. I'll add a `Frog*` that starts as nullptr and a `shadowsOn` bool to `Level`, and pass the frog pointer and the flag's address through `ObjectTrack::World` in `createAreas`. The frog pointer is copied into the lanes when they are created, so it has to be set before that and must outlive the lanes. The shadow flag is passed by address, so the game can write it every frame without rebuilding the lanes. Because I'm only forward-declaring `Frog`, the header doesn't need the full type. A test should write an objects file with one obstacle and one goal, start the level, and check the obstacle's x position, the goal's x position, the water cell and the blocked cell. It should then destroy everything and check that `BlockInfo` is empty and the goal is gone.